The shell's sync hooks do nothing: preparing sync leaves the sync engine uncreated, so nothing listens for enqueued changes, and forcing a sync has no effect. The shell should start the engine on preparation, and forcing a sync should run a full flush without blocking the caller. Failures from a forced pass should be reported instead of lost.

Right now makeApplicationShellServices sets prepareSync and forceSync to empty lambdas, and a comment says the sync engine joins later. Some other services capture the container pointer and read their providers, for example checkReleasePolicy reading appUpdateProvider. I want sync to follow the same pattern. In prepareSync I read syncEngineProvider only for its side effect, because creating the engine is what makes it listen to enqueues. In forceSync I call flush(true) on the engine and hand the result to CrashReporter::instance().detach with the label "forced sync". That way the pass runs detached and anything that escapes it gets reported. Awaiting it in place would block the shell, and simply dropping the result would hide failures.

The new code needs the crash_reporter and sync_engine headers. AuthNotifier also reads syncEngineProvider for its own forced sync. Since providers are probably cached per container, both places should share one engine, but that needs a look. A test should check that prepareSync creates the engine, and that forceSync triggers a forced flush and sends a failing pass to the crash reporter.